The asthma control summary misjudges people who keep their diary on only some days. "More than twice a week" is a fixed count over 28 days, so missing days count as symptom-free. A level is given even when only a handful of days are recorded. Days off work or school do not count as limited activity. The night question claims "night waking", which the diary does not record. The earlier four weeks get no reading figures to compare against. The summary should judge by the days actually recorded and withhold a level when too few are known. It should also show which medications and triggers were involved, and whether the best was raised above the personal card's value.

Today ControlQuestions answers daytime symptoms and reliever use by comparing a day count against kTwiceAWeekOverFourWeeks, a flat 8. A diary kept on eight days can never exceed that, so a person with symptoms on every recorded day reads as controlled. level() always returns a level, and the JSON only nulls it when daysRecorded is 0. I want "more than twice a week" to be a rate over the recorded days: 7 * days > 2 * daysRecorded. Over a full 28 days that is still more than 8, so complete diaries are judged exactly as before. level() becomes optional and returns nothing below a threshold of 14 recorded days. The four answers are still reported, and a new judged() says whether a level exists.

The night question counts nights with any night symptom. The diary has no field saying the person woke, so nightWaking() is renamed nightSymptoms(), and the header comment changes to match. Activity limitation currently counts only activityRestricted or sportRestricted. I want offWork to count too. I keep restrictedDays and offWorkDays separate so the report can say which applied, and limitedDays becomes the union.

CollectAsthmaControl currently fetches the person with GetRPer over the current four weeks only, then walks daysBetween across both periods. The best is therefore raised only to the current period's highest reading, and the earlier period gets question counts but no PeriodCollection. I will call GetRPer once over the full eight weeks and use its days directly. Both periods are then measured against one best, and the earlier weeks get their own FinishPeriodStats and bothReadingDays. The card's unraised best comes from GetRepDly, and I call it before GetRPer. GetRPer hands back the cursor's record by reference, and a later Get call would overwrite it, so I copy c.person out immediately. When the raised best exceeds cardBest, I note bestReadingDay as a day whose morning or evening reading equals it. Because the loop runs in date order, the latest such day wins. When the best is not raised, bestReadingDay stays unset, and the JSON writes null for it.

For medication and triggers, I only count days that have a record in the current four weeks, since unrecorded days count nowhere else in the summary. Medication items with timesUsed of zero or less are skipped. Items are keyed by trimmed medId, and the name and category of the latest day are kept. Distinct days and summed doses are counted, and the result is sorted by name, then id. Triggers are keyed by store::keys::triggerName and count distinct days. A stable sort by days descending keeps the map's name order among ties.

Beyond this file, the header needs the new fields, moreThanTwiceAWeek, kFewestDaysToJudge and bestAboveCard. The report cursors probably need medicationBetween and triggersBetween. The JSON output now writes nightSymptoms where it used to write nightWaking, and adds judged, the medication and trigger arrays, and the reading figures for the earlier weeks. Whatever consumes that key needs a look.

Tests should pin these cases:
- At 28 recorded days, 9 symptom days is yes and 8 is no.
- A 10-day diary with 3 symptom days is yes.
- At 13 recorded days there is no level; at 14 there is one.
- An off-work-only day makes activityLimited true.
- A medication or trigger on an unrecorded day is excluded.
- Repeated items on one day count as one day, while their doses add up.
- bestReadingDay is null unless a reading exceeds the card best, and the earlier period's readings use the same raised best.